On charts without drawn grid lines, the grid finder sometimes settles on a pitch that is a fraction of the real cell size: with no lines, the profiles peak both where the cell colour changes and at the strokes of the symbols inside the cells, so half or a third of the true pitch can match as well as the real one. The detected grid then has two or three times too many rows or columns. I want the finder to recover the real cell size on such charts, and to leave charts with drawn lines, or without fills, as they are.

At present FindChartGrid fits each axis from the quiet-energy profiles with FitAxis, FollowPeriods and RefineByLines, then checks the outer boundaries. Every one of these steps looks only at a one-dimensional projection. On a lineless chart whose cells are told apart by fill colour, that projection has peaks at the true boundaries and also at symbol strokes inside each cell. A pitch of p/2 or p/3 can therefore correlate about as well as p, and nothing later in the pipeline can tell them apart, because the profile no longer holds the information that would.

The image still holds it. Across a true boundary the mean colour jumps from one fill to another. Across a line that runs through the middle of a cell, the two sides share a fill and differ only by a few stroke pixels. So I plan one more pass, after the y refit and before anything downstream, that measures colour change per candidate line. ChangePerLine takes the mean colour of the strip just before each line phase + k·pitch and of the strip just after it, over the middles of up to kChangeCells cells of the other axis, and averages the absolute difference over the channels. Each strip keeps kChangeGap pixels away from the lines at its ends, so a thick drawn line does not count as a change. To stay cheap it samples every kChangeStep-th row or column. For vertical lines it reads each row once per stretch. For horizontal lines it reads only the rows inside the strips.

CoarsenByColour then groups the lines by k mod m, for m from 2 up to kMaxCoarsening, and stops once m·pitch would pass kMaxPitch. If one residue class has a mean change of at least kMinChange, and at least kCoarserChange times the largest mean of any other class, then the cells are m pitches wide. I keep the largest m that passes, since a 4-fold split would pass at both 2 and 4. I also require kMinLinesPerClass lines in every class, so a handful of lines cannot fake the pattern. I prefer this to changing the profile correlation itself: the profile cannot separate strokes from boundaries, but colour can, and building the test on the existing fit leaves the lined-chart path alone. On a lined chart every class is a boundary, so no class dominates. Without fills no class reaches kMinChange, and nothing happens.

When a coarser pitch wins, I do not simply multiply the pitch. I re-run FollowPeriods on the same quiet profile at m·pitch, starting from the winning residue's phase, and accept the result only if it is found and its match reaches kMinMeanMatch. Otherwise the old fit stands. Both axes run in parallel through both(). Each reads the other's fit as it was before this pass, via copies, so the two cannot race on the same object.

Edge cases. Lines whose strips fall outside the image, or that have empty strips, are marked −1 and skipped. A zero cell count on the other axis or no lines returns all zeros. If pitch − 2·gap is below one pixel, nothing is measured. The residue uses ((k % m)+m)%m so that a negative k still lands in a valid class. Separately, a continuation line in RefineByLines has its indentation off by one, which I fix while I am there.

Tests should pin down the main case: a synthetic lineless chart of coloured cells with a symbol stroke at half and at a third of each cell, started at a fractional pitch, ends with the true pitch and phase. A lined chart and a chart of blank fills must keep their pitch unchanged. An image too small to give three lines per class must not coarsen.